Creating a new database pulls the no-password sentinel hash out of the access layer, so the database code depends on login code just to seed the admin user. The sentinel should live with the database layer, so that schema setup and login share it without the database depending upward on access.

Right now initializeNewDatabase inserts the initial admin row into USERS with HASH set to access::NoPasswordHash. It gets that from access/NoPasswordHash.h. The value is a storage convention. It marks a user with no password yet, and it belongs to the schema as much as to login. Because it sits under access, the db layer has to include a header from a layer that sits above it. I am moving the constant to db/NoPasswordHash.h under the db namespace. I am not making schema setup depend further on access, and I am not copying the literal, because a second copy could drift from the one Login checks against.

In this file, only the include and the qualified name in the admin insert change. The inserted value must stay the same. Login.cpp binds it as NOPASSWORD and compares the stored HASH with it to send a fresh admin to NeedsNewPassword, so it now has to use db::NoPasswordHash as well. Any other users of the old header probably need updating too. A test should create a new database, run CheckLogin for 'admin', and confirm the outcome is NeedsNewPassword.